Writing a folder tree still works from a path string: the path form of writeFolder re-resolves the path on every step. If the support folder is moved or swapped while the link pages are being written, the tree can land somewhere else, or go through a symbolic link. Writing a tree should always happen in the very folder that was opened, wherever it has been moved. No folder or file of the tree should ever be reached through a link.

Right now the header declares two writeFolder overloads. One takes a path and one takes an open parent FolderHandle plus a name. The doc comment sits on the path version and only says of the handle version that it is made "in that very folder". LinkPages still keeps a path (m_support) beside its handle, and it has path-based helpers like chooseFolder and readPage(QString). I want the handle-based form to be the only one. So I drop the path overload and rewrite the comment around parent and name. The comment should also state that each subfolder and file is made in the folder above it, reached step by step from the new folder without following a symbolic link. That matches how the implementation probably creates the entries, and it is what the new FolderHandle test pins down for reads, writes, renames and removals. The other option, keeping the path overload as a thin wrapper, would leave callers free to keep racing, so I remove it. The path-based LinkPages members go too, and linksFolder asks the handle for its path.

The test hook beginWrite currently fires only for writeFile. A test of writeFolder needs the same moment, to move the parent before anything is looked at. So its comment now covers writeFolder too, and the implementation has to call it. A test should move the support folder on beginWrite and then check that the tree ended up in the moved folder. It should also check that ensureTree reports the folder's new place through movedTo.